Runs should by default start with ZSPA and hand over to L-BFGS, instead of running L-BFGS alone. The tests that rely on L-BFGS behaviour, such as the stopped-run test that checks a checkpoint report, need to keep exercising L-BFGS after the default changes.

The stopped-run test writes a silicon condition file with no algorithm line. It sets a convergence criterion that no run meets, epsilon 1e-30 with max_cycles 100000, so the iteration keeps going until the child process is interrupted. Then it checks that the report tells a checkpoint apart from a stop. Today an absent algorithm line means L-BFGS. Once the default becomes the combined ZSPA-then-L-BFGS run, this test would quietly switch algorithm. Elsewhere the silicon cycle-log case is described as needing no hand-over, so by default it runs ZSPA alone, and this test would then no longer cover the L-BFGS checkpoint path it was written for.

Rather than bend the test to the new default, I pin it with "algorithm 1" in the condition text. That keeps its meaning exact, and the other suites do the same where they relied on L-BFGS. The long string no longer fits on one line, so the WriteTextFile call gets rewrapped. Everything else stays the same: the process launch, the shell redirection, and the assertions about the report.